The values tool keeps its own private bundle of NMS facade, comm port and value backup, opens the port its own way, and sets the timeout, source and destination addresses and sub-unit one field at a time from flat parameters (a port number, a port text, a baud rate). The shared program parameters are moving to one line-settings block and one target block. The values tool should follow: the same port handling (0 still meaning COM256), the same failure detail when a port does not open, and the same target handling as the other tools.

Today the tool builds a private TValuesSession that owns a TVelorNms, a TCommPort and a TNmsValueBackup. It wires them in its constructor, installs the progress printer, and tears them down in a fixed order: backup, then facade, then port. Its bOpenPort builds a TdLineSettings from u32ComPort, strComPort and u32BaudRate, calls bOpenPortFromSettings, takes the failure text from strGetPortOpenFailure, and then pushes timeout, source address, destination address and sub-unit into the facade one by one. The parser fills those same flat fields. None of this is wrong on its own, but it copies what a shared session should own, and the flat fields no longer match the parameter layout the other tools are moving to, where TdProgramParams carries a tdLine and a tdTarget.

So I'll drop the private class and run everything through a shared TNmsSession: Nms() for the facade, Values() for the backup, bOpen(line, failure) to open the port, vSetTarget to apply the target, and pGetPort() for the port name and the no-answer hint. The helpers that were member functions (loading definitions, opening the line, saving the task log, checking for an interruption, building the no-answer hint) become small free functions that take the session and, where they print, the error stream. I could have kept the wrapper class and only swapped its insides, but then the tool would still carry its own lifetime and wiring, which is the duplication I want gone. The progress printer becomes a free function installed from i32RunValuesTool before the definitions load, so loading progress is still reported.

The parameters change with it. COMPORT as a number goes into tdLine.strPort as decimal text, and 0 turns into "256", because 0 has always meant COM256 and the text form has no separate number field to hold that meaning. A port that TPortAddress::bParse accepts is kept as typed. BAUDRATE goes into tdLine.u32BaudRate, and SADDR, DADDR, SUBUNIT and TIMEOUT go into tdTarget. The destination check after the loop must read tdTarget.u16DestinationAddress and tdTarget.u8SubUnit. This file calls TPortAddress::bParse itself, so it should include that header directly and not count on another header to pull it in.

A few things need care. The failure detail now comes from TdLineOpenFailure.strDetail, not from asking the port afterwards, so the "Cannot open comport ...!" line and the detail line should stay the same for users. The write path must still load and check the value file before it opens the line, so a bad file never touches the port. The old class freed the backup before the facade and the port. I still need to check that the shared session destroys its parts in that same order, since the backup works through the facade.

Other callers move in the same direction: the program parameter parser stores into tdLine and tdTarget, and the studio's port setup drops its own port-applying code. Anything else in the tool that read the old flat fields, such as the usage text or defaults for baud rate and timeout, probably needs a look so it matches the defaults of TdLineSettings and TdNmsTarget.

Tests should check parsing: comport=0 gives strPort "256", comport=3 gives "3", and a device path or tcp:// address is kept as typed. The baud rate should land in tdLine and the four target arguments in tdTarget. A DADDR above 4095 should still be checked against the sub-unit, in either order. At run level, an unopenable port should give VALUES_EXIT_PORT with both error lines. A write whose value file fails to load should exit before any port is opened.